When a block that is currently excluded gets edited, the status posted right after the edit claims it is already in EO form (state 3), even though it is still excluded and only waiting for its inclusion (state 7). The same happens when an inclusion is answered with "try later". The posted status should show the state the block is actually left in, so that anything reading it is not misled.

Today the update test expects "status IED 3" straight after smeo_editblocks for a block that is only included later in the run. The include-run case "AValueChangeSentAfterAnInclusionToTryLaterLeavesItExcluded" likewise expects state 3 for B1. Both expectations encode the bug: the status entry reports the form the block would reach, not the one it holds. A block edited while excluded, or whose inclusion came back as "try later", has asked for inclusion and not yet got it, so it should read 7. I want the first test to expect "status IED 7" followed by "status EDT 3". The include-run case should expect {7}, and one of its count fields drops from 1 to 0. I still need to check which count that field is, because the name of the case does not tell me.

The helper SentIntoEOForm marks a block as out whenever an exclusion (smeo_includeblks with its flag at 0) lists it, no matter what the exclusion returned. That disagrees with the corrected expectations. I want it to take a block out only when vxsib::Result gives 0, so that a "try later" or a failure leaves it where it was. I prefer one rule for both add and include over more special cases. A helper that returns the order in which a block was sent, covering edits, adds, updates, EO-only steps, includes, excludes and deletes, would let the tests check that order directly. The tests should check that an excluded block's status stays at 7 until an inclusion succeeds, and that an exclusion answered with "try later" does not take the block out of EO form.